The plan export dialog's constructor has one statement that fills the scale combo box, and it runs past the line width the rest of the plan code follows. Bring it into line with the project's formatting so it matches the neighbouring plan files, with no change in behaviour.

In the CPlanExportDlg constructor, the loop over kPlanScales adds each entry to scale_ in one long statement. A ratio of 0 gets the "Fit to the page" caption from context.Caption, and any other ratio gets a "1:%1" string. That line is well past the column limit the formatter applies across the plan sources. The plan page, canvas and writer files are being reformatted at the same time, with long lines broken up by the same formatter. The fix is to break the conditional before the colon and align the second branch under the first, which is how the formatter lays out a wrapped ternary.

Only whitespace changes. Both branches, the caption keys and the order of items stay exactly as they are. No new tests are needed. The one real check is that the file still compiles and the scale combo box lists the same entries as before.